Today the engine can drive an algorithm only one stereo frame at a time. Every call goes through a virtual dispatch, and the decay-driven algorithms look up the current DECAY on each frame even when it is not changing. This per-frame overhead makes the reverb and delay algorithms more expensive than they need to be. I want a way to hand an algorithm a whole block of interleaved stereo frames while DECAY holds steady, and get the per-frame output back. The results must match exactly what the same number of single-frame calls would produce.

Right now the algorithm base declares only process (left, right), which leaves the result in the slot's outLeft and outRight. Algorithms like AlgoPlate and AlgoPingpong call currentDecay() inside process on every frame. So a block of audio costs one virtual call and one decay lookup per frame, and then the caller copies the slot outputs out each time. DECAY is probably constant over most blocks, so the lookup is wasted work.

My plan is to add a batch entry point that takes a small struct: the input pointer, the output pointer, the count, and the decay for the run. The default implementation in AbstractAlgo loops over process, so every algorithm stays correct without extra work. The hot algorithms pull their body into a non-virtual processFrame (left, right, decay) and are marked final so that call can inline. process becomes processFrame with currentDecay(), and the batch call goes through a shared template in the header. I use a template rather than a virtual per-frame step because a virtual step would bring back the dispatch I am trying to remove. Algorithms that ignore decay, such as Warp and Noise, take a dummy argument. Silence can be written as a straight multiply loop.

Edge cases. An unbound instance, where slots is null, must write zeros to the output and must not touch a slot. For Silence, I have to set the slot outputs from the last frame, and only when the count is above zero. AlgoPlate keeps its slotIsPlayable check inside processFrame. Tests should check that a run gives bit-identical output and final slot state compared with per-frame process calls at a fixed DECAY, and should cover count zero.